Building a tree level with many thousands of nodes is slow, and so is clicking a checkbox in the task view's work tree. After each check, every box in the tree is refreshed, and each refresh sends its own change notice. The view then has to look up that node's row among its siblings. Creating each node is also costly, because its text, icon and check state all go through the item's generic per-role value storage. Large trees should build quickly and react to a click without a noticeable delay, with unchanged behaviour.

Today Baumansicht::erzeuge sets each node through setText, setIcon and setFlags, and through setCheckState when the tree has checkboxes. That stores every value in QTreeWidgetItem's generic value list. It also moves the key string into the Knoten and copies it again into the view's schlüssel_ index. Every later setData on a node emits a change notice. For a tree item, turning that notice into a model index means finding the item's row, which is a search among its siblings. In Arbeitsbaum_NodeCheck, aktualisiere_checkboxen walks the whole tree and sets boxes, so a single click can cost one sibling search per node. On wide levels that grows roughly quadratically.

My plan is for Knoten to hold its column-0 text, a pointer to its icon in the image list, whether it has a box, and the box state as shown. I will override data and setData to serve those roles and pass every other role to the base class. setData reports a change only when the model's signals are not blocked. A box set to its current value reports nothing. The key becomes a pointer into the index entry that emplace returns, so the string is stored once. Key() returns a static empty string when the node has no key. That works only if nothing else stores keys apart from schlüssel_, so vergiss and any re-keying code need a look. I am keeping haken_ separate from box_, because box_ is what the view draws and haken_ is the state the program last set or reported.

For bulk updates, I will add in_einem_zug. It blocks the model's signals, runs the changes, restores the previous blocking state so nested calls stay correct, and then repaints the viewport once. The NodeCheck handler will wrap aktualisiere_checkboxen in it. sortiere_kinder can compare text_ directly.

Tests should cover several things:
- After a click, every box in the tree shows the right state, and NodeCheck is not raised again.
- A node without an icon returns no decoration.
- A tree built without checkboxes reports no check state.
- A node without a key gives an empty Key().
- Sorting order stays the same, including ties on the sort key.